The subject detector gives up with "no subject" on any photo whose border is not a plain backdrop, such as a product shot in a garden or a room with a soft, busy background. It should find the sharp product there. When another sharp object is cut by the frame edge, that object must stay out of the mask. For tests, the synthetic scene generator needs to produce such lifestyle photos.

Today `coarseMask` fits a border model. If under half of the border is inliers, or the spread exceeds `maximumBackdropSpread`, it throws `PhotoError::noSubject()`. That is the right call only when the subject fills the frame, yet every shallow-depth-of-field shot hits the same branch. I'll send that branch to a separate busy-scene path. It ranks candidate regions by focus, colour, place and outline, takes the first only if it stands out, and grows it with GrabCut. Only a dilated neighbourhood of the chosen region may become foreground and everything else is certain background, so the ball cannot join. Both paths then share the GrabCut-and-cleanup step. `FixedRandomSequence` moves before `fitBorder` so k-means is deterministic too.

The synthetic header needs a generator for this: garden or room, blur as a fraction of the shorter side, and an optional sharp ball at the left edge that is kept out of the truth mask. The test should check, for bottle, mug and box in a garden, with and without the ball, that IoU is at least 0.98 and that the ball's strip of the mask stays empty.